The SDL and Wayland graphics bindings each carry their own copy of the same behaviour on top of the memory-backed base. Each reports hardware transform-and-lighting caps. Each forces the in-memory back buffer to 32-bit pixels when creating the device. Each hooks both device and surface release to notice when the memory device's last reference is gone and tear down its presentation state. Any binding added later has to copy all of this again, and a fix made to one copy can easily miss the others. The shared behaviour should live once, in the common base, and each binding should keep only what is truly its own: how it tears down its display when the device goes away.

Today the SDL binding overrides GetDeviceCaps to return D3DDEVCAPS_HWTRANSFORMANDLIGHT. In CreateDevice it copies the present parameters, sets BackBufferFormat to D3DFMT_X8R8G8B8 and calls Memory().CreateDevice. It also overrides ReleaseDevice and ReleaseSurface. Each of these forwards to the memory device and then calls a static ForgetDeviceIfGone. That function checks whether state.device is set and MemoryBackBuffer(nullptr, nullptr, nullptr) reports nothing, and if so removes the event watch and stops the X11 presentation. The Wayland binding does the same thing line for line, except that its teardown is StartPresentation(nullptr). The base just forwards GetDeviceCaps, ReleaseDevice and ReleaseSurface to the memory device.

I'll move the caps answer into MemoryBackedDevice. I'll also add a static helper there that makes the memory device with the 32-bit back buffer, and a virtual ForgetDevice hook. The base's ReleaseDevice and ReleaseSurface will call that hook once MemoryBackBuffer says the device is gone, since the memory device may free it from either release. Each binding then overrides only ForgetDevice, guarded by state.device. That guard matters: after a device has been forgotten, or when the hook fires without a device ever having been made, it must do nothing.

I'm choosing a virtual hook over a base-held static "forget" function or a callback member, because the base already works by override and the bindings keep their own static state. The 32-bit helper stays a separate static rather than changing the base's CreateDevice. The base's CreateDevice forwards the parameters untouched, and any binding that relies on that should keep doing so, though I should check which bindings use it. The base header now needs the memory device header for MemoryBackBuffer, and the comment on the base should describe the shared behaviour.

Tests should pin down three things. Caps report hardware T&L. The back buffer is X8R8G8B8 whatever format is asked for. ForgetDevice runs exactly once, whether the last reference is dropped through the device or through a surface.